In the key-set dialog and the setup dialog, several field labels carry Windows-style mnemonic suffixes such as "(S)", "(T)", "(L)", "(D)", "(X)" and "(Y)" after the Japanese text. These read as leftover clutter. The labels should show just the plain Japanese wording, consistently across both dialogs.

In TFormKeySet's constructor, each tab page gets labels built from strings like "サンプル(&S)", "先頭(&T)" and "長さ(&L)". Each one is then given a buddy: the sample line edit or one of the two spin boxes. TFormSetup does the same for the external editor, word-delimiter and mark-offset X/Y labels. The "(&X)" pattern is the Windows Japanese habit of tacking an accelerator letter onto a non-Latin caption. Under Qt it leaves a parenthesised Latin letter beside the text wherever mnemonics are not underlined, which probably includes macOS. In the key-set dialog the same three letters also repeat on every tab page. I want plain captions instead. Remapping the letters would keep the odd parentheses, and stripping the suffix at runtime would hide the wording in an unexpected place, so I am dropping the suffixes from the strings themselves.

I am keeping the setBuddy calls. Without an ampersand they no longer provide a shortcut, but they still tie each label to its field, which probably helps accessibility. Other labels or checkboxes in these dialogs may still carry mnemonics and need a look for consistency. A test should check that these labels' text contains no '&' and no parenthesised letter, and that each label's buddy is still the expected widget.